Rows sent to the SQLite back end today can only carry their values as texts. Every number is formatted into a string by the caller and then bound as text, and a NULL has to be expressed as a missing text. Importing large tables pays for this on every cell. The wider interface can now hand over values with their types: whole numbers, doubles, texts and NULL. SQLite should accept those values as they are and bind each by its type. It should report changed rows and failures the same way a text-bound run does, and reuse the prepared statement as it does today.

Today `run` does everything inline. It first looks through `recent_` for the exact Latin-1 text, then through `prepared_` by the UTF-8 text, using the text unconverted when it is plain ASCII. Failing both, it converts and prepares the statement, refusing a text that holds more than one statement. A statement with parameters is kept in `prepared_` and its slot in `recent_` is refreshed. Only then does it bind the string parameters. Accepting typed values needs that same lookup and preparation from a second entry point. Copying it would leave two caches that could drift, so I pull it apart first.

The split has two parts. `prepared(text, error)` takes UTF-8 text, prepares it and checks that the tail holds no second statement; it returns null with `error` set. `keptStatement(sql, error)` wraps it with the recent ring and the map, including the `kKeptStatements` limit that calls `forgetStatements()`. `run` then chooses one line: kept statements go through `keptStatement`, others through `prepared(latin1ToUtf8(sql))`. Behaviour there should stay the same. One small difference is that a hit in `recent_` now returns before the slot is reassigned, which matches the old guard on `!recent`.

`runValues` is the new override, announced by `takesValues()` returning true. It always uses the kept path, since typed values only make sense with parameters. Longs bind with `sqlite3_bind_int64` and doubles with `sqlite3_bind_double`. A non-null char text goes through `bindText`, which now takes a `string_view` so a raw `const char*` needs no `std::string` copy. Anything else binds NULL: a null text, the zero-initialised value, or an unknown type code such as 99. When fewer values come than the statement has parameters, I clear the bindings first. The leftover slots then read as NULL, as in `run`, rather than keeping the previous row's values.

Changed rows need care. `sqlite3_changes64` keeps the count of the last INSERT/UPDATE/DELETE even after a statement that changes nothing. So I compare `sqlite3_total_changes64` before and after the step, and only take `changes_` from it when the total actually moved; `changes_` starts at 0. Any step result other than `SQLITE_DONE` becomes the error through `failure()`. That covers a bind error, a constraint violation or a busy database. The statement is always reset, so a refused row leaves it ready for the next one.

`bindText` binds plain ASCII in place, without copying. Those pointers belong to the caller and must not outlive the call. After the reset, I rebind every text slot to NULL so the kept statement holds no dangling pointer. The caller side presumably dispatches typed runs outside the savepoint path, since `sendOne` sends typed values straight to `runValues`. I still need to check that `flushQueue` and the queued paths never reach `runValues` through a back end that lacks it.

The test should insert rows of mixed types and read them back. It should cover the minimum 32-bit integer, the value 2^40, doubles compared numerically, Latin-1 letters, an empty text, a null text pointer, an unknown type and a text full of quotes that must land verbatim. Each insert should report one changed row. Numeric comparisons in SQL must treat the columns as numbers, and `'007'` must stay a text. A duplicate key must fail with a message and a changed-row count of -1, and the next row must still go in through the same kept statement.